Opening and listing folders leaks or nearly leaks descriptors. When the served folder's check for whether it can be listed fails partway, the descriptor that was opened is never closed. The case-insensitive name lookup and the file catalogue's tree walk and change watch each close their handles by hand on every exit path, which is fragile. Since the server runs for long periods and rechecks its tree often, each leak adds up. Every folder or watch handle should be closed exactly once on every path, including errors and exceptions. A failure should still report the right reason.

Right now the ServedRoot constructor passes the result of openat straight into fdopendir. If openat succeeds but fdopendir fails, nothing owns that descriptor, so it leaks before the exception is thrown. On success it does close the listing with closedir, but only on the straight-line path. findEntry gets its cleanup right, but only because each early return closes listFd or the DIR by hand. FileCatalogue keeps m_inotify as a raw int, closes it in its destructor and in scan, and passes a raw fd to walkFolder, whose comment says it takes ownership.

I want one owning type for each kind of handle. FileDescriptor already exists in platform, so m_inotify and walkFolder's argument become FileDescriptor, and the destructor can be defaulted. For listings I add a Directory, a unique_ptr whose deleter calls closedir. I also add listDirectory, which takes a FileDescriptor by value. On success it releases the descriptor, because closedir will close it. On failure it resets the descriptor itself.

The subtle part is errno. Callers turn errno into the exception text after a failed listing, and closing the descriptor can overwrite errno. So listDirectory saves errno before the reset and restores it afterwards. I don't write a bare fdopendir(fd) with manual cleanup again, because that is exactly the pattern that leaked here. ServedRoot still reads errno after readdir, so it must keep capturing readError before the Directory goes out of scope. The header now needs dirent.h and memory, and the catalogue header needs file_descriptor.h.

A test should count open descriptors, for example the entries in /proc/self/fd. It should compare the count before and after constructing ServedRoot on a folder that cannot be listed, and before and after repeated case-insensitive lookups and catalogue scans. The counts should not grow. The thrown message should still carry the original error.